The Win32 backend has no test showing that errors stay with their own port when two COM ports fail at the same time from different threads. The fake backend and the network ports are getting a side-by-side failure test. The Win32 path, which reads GetLastError, is not covered. A crossed or stale reason would send the user the wrong explanation, or another port's name. I want the same guarantee checked against the Win32 serial double. That covers every operation, two failed opens at once, and a failed close that still releases the port.

The seam no longer keeps a "last error" per port name for callers to ask about later. Each operation now hands back a PortError holding the target as it was opened and the reason at the moment of failure. Close takes a PortError pointer too. On Win32 the reason probably comes from GetLastError, which is per-thread state. So correctness depends on the backend reading it right after the failing call, on the calling thread, and writing it into that caller's PortError. Nothing in this test file runs two failing ports at once, so a shared buffer or a late read would go unnoticed.

The fake-backend test will drive its ports through a shared helper, side_by_side::Run. It takes a list of Port entries, each with a handle, a target, the names of the calls expected to fail, and a function giving the expected reason per call. Each entry also names a second target whose open should fail with a given reason. I want the Win32 test to use the same helper, not a hand-written thread harness, so all backends are held to one definition of "its own reason". The existing LibraryOnWin32 fixture is built around a single device and recorded calls. This test stands alone as a plain TEST, so it calls dbl::Reset at the start and at the end.

The setup maps each seam operation to the Win32 function the double can be told to fail. GetLineSettings maps to GetCommState, ReadPort to ReadFile, WaitEvent to WaitCommEvent, and so on for all ten. COM3 fails every one with ERROR_GEN_FAILURE and COM4 with ERROR_OPERATION_ABORTED, so a crossed reason shows as the wrong words. COM5 and COM6 have no device, and their CreateFileA fails with ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED respectively. That makes two opens fail at the same time, each in its own way. I run 100 rounds and expect an empty complaint for each port.

The expected wording has to match what the backend produces. The double sets a raw error code, so the test must turn it into text the way the backend does. I write a small SystemWords for that. ERROR_ACCESS_DENIED gets the friendlier "in use by another process (error 5)". Other codes go through FormatMessageA from the system table, with trailing CR, LF, period and space trimmed, falling back to "error N" when no text comes back. I should check this against the backend's formatting so the test pins the real wording and not a copy that has drifted. The reason function ignores the call name, because on Win32 the reason is the system's words alone.

Close needs its own check. I make CloseHandle fail on COM3 with ERROR_GEN_FAILURE. ClosePort must then return false and fill the reason with the formatted words. dbl::View(3).open must also be false, because a failed close must not leave the handle open in the table or in the double. COM4 then closes cleanly.

The test also needs cstring for strchr and the new helper header. It relies on dbl::Attach accepting a null device so an open can be made to fail. Whether the backend's reason strings match SystemWords exactly is what this test will settle.